When the program is already running and the desktop starts it again with a page (for example through "open with"), a second window or instance should not appear. The page should go to the running window, and the second start should end cleanly with exit code 0. The install test should check this.

The installed-program test starts `bin/quillet` from the desktop entry with the page and checks that the window is still running after two seconds. Nothing yet checks a second launch. The other tests now have the running window show the page and offer it to the project, joining only after a yes, through `offerPages`. So a second start has to pass its page to the running window, or the offer never comes.

In the test, while the first window is still up, I start a second process with the same environment and page. I expect it to finish within ten seconds with a normal exit and code 0. The first window must still be Running, so the handoff does not close or crash it. The existing kill and cleanup checks stay after this. Whether the handoff works through a local socket or some other channel is for the program code to settle. This install-level test only fixes the outward behaviour.